The 401(k) calculator only knows a flat model. Each year's contribution is the contribution and company percentages of pay, and later years just grow the first year's amount by the raise rate. Real plans don't work that way. Employers match in tiers and often cap the match. The IRS limits compensation, deferrals (with catch-up from age 50) and annual additions. Users should be able to give a match formula or preset, a match cap, their age, and the IRS limits year through options like --match, --match-cap, --age, --limits and --limit-growth. They should see each year's employee and employer parts and learn which limits bound and when. Without any rules, results must stay exactly as they are.

Today ProjectPlan computes year 1's contribution P as a double from the salary and the two percentages. It adds P to the balance, takes PlanInterest at the single-precision rate R, and deflates with AfterInflation. For later years it does not recompute from salary: Pc grows from the first year's contribution by the raise rate. This shortcut is why no per-year rule can apply. A deferral cap or a catch-up that starts at a certain age depends on that year's pay and that year's position. A fixed growth of year 1's amount cannot express either.

I will leave the old path untouched and branch at the top of ProjectPlan. When HasRules(rules) holds, a separate ProjectUnderRules runs. I could thread the rules through the existing loop instead, but that risks shifting the double-based arithmetic by a cent and changing every existing result. The signature gets a defaulted PlanRules, so callers that pass none keep the old formula. Under rules the loop runs from year 1 to max(years, 1), so 0 and 1 years both still give one row. The salary is raised only from year 2, the same as the old step. Each year it asks PlanYearOf for the employee and employer parts of that year's pay and uses their sum as the contribution. The interest and inflation step stays as before, and it sums the employee and employer totals separately. Each row carries its PlanYear parts, and rows made without rules get an empty one.

The user also needs to see what bound. PlanLimitNote builds one sentence per limit type from the rows' bound flags. The figure quoted is the limit in the first year it bound. The wording depends on the run of years: "From year N" when the limit bound every year from its first to the last row and in more than one year. "In year N" when it bound in a single year, even if that year is the last. "In years A to B" for one contiguous run that stops before the end. Otherwise it gives a count of years from the first. The edge cases to watch are a single bound year that falls in the last row, and gaps inside the run.

Several other places must change with this. CalculatePlan should build its inputs through PlanInputsOf rather than inline, and read the rules through PlanRulesOf from AppState::PlanRules. The calculator's calculate hook must store run.texts there. RunCalc has to validate text options with the row's check and collect them by option name. The retirement-income PlanValue should pass the rules too, so its figure agrees with the grid. The header needs the new PlanRow, PlanTotals and PlanProjection fields.

For output, rows and totals gain employee and employer cells only when p.rules is set, so CSV and JSON without rules keep their shape. Under rules I add the "Employee" and "Employer" extra column headings. I also fill limitsApplied with, for each bound year, the names from BoundName, which the JSON writer emits. The grid itself still shows five columns.

Tests should pin down several things. With no rules, rows and totals should match the old projection exactly. Under rules, each row's contributions should equal employee plus employer. Invested should equal the opening balance plus the employee and employer totals. Zero years should give one row. The note sentences should be checked for each of the four wordings, and for being empty when nothing bound. The JSON should include limitsApplied only when rules are in force.